On a large SQLite database, the first naming pass reads every row still to name in one long query and then writes them all in a single long transaction. Conquest does not wait on a locked database; it only retries for a limited time, so its own writes can fail while the pass runs. The pass also dates any row without an exam date as today, even when its study or acquisition date is known, so old exams show up as today's. A failed patient lookup is treated as "no patient" and leaves the name empty without any error. Rows without a Compteur can never be updated, and nobody is told. Naming should hold locks only briefly, date exams correctly, and report these failures.

Today `SetName` points `sets.workSet` at `Sql::ImagesNotNamed()` and `Sql::SeriesNotNamed()`, and `RunPass` reads the whole result with `requery()`. It then takes one write lock with `BeginWrite` and updates every row before `CommitWrite`. A missing own date becomes today through `ExamDateOf`. `PatientNames::Lookup` returns `std::optional` and caches `nullopt` even when `requery()` fails, so a database error looks exactly like an unknown patient, and that answer sticks for the rest of the pass. `BatchUpdater::Update` counts any successful `exec()` as done, even when no row was reached. The name goes through `ReadablePatientName`, which only swaps `^` for spaces, so trailing blanks survive and the test expects "DUPONT JEAN   ".

The root problem is lock duration. On SQLite an open read holds off Conquest's commits, and one big write transaction blocks it outright. Conquest retries after a random pause and then gives up. So both the read and the write have to come in short pieces, with real gaps between them.

I'll drop the RecordSet and open a `PacsConnection` directly. I'll read pending rows in chunks of `kReadChunk`, keyed on `Burned = 0 AND Compteur > ?` and ordered by Compteur. Each chunk calls `finish()` so its read lock is released. The upgrade code probably needs a `(Burned, Compteur)` index so these reads stay cheap. It also probably needs to repair SQLite counters whose trigger is missing; otherwise new rows never get a Compteur.

I'll work out every update before taking any lock. Writing then happens in batches capped at about `kBatchMs`. Between chunks and batches the pass sleeps in proportion to how long it held the lock: once normally, and three times as long once it sees another writer. It detects another writer through a change in `PRAGMA data_version`, or through a `BeginWrite` that waited longer than `kContendedBeginMs`. Sleeping in proportion, rather than yielding a fixed time, keeps a small pass instant: a pass of a few rows is one chunk and one batch and never sleeps. When nothing is left to store, no write lock is taken at all. I'd rather do this than copy the whole table somewhere first, because a timed split matches how Conquest's retries actually behave.

For dates, a row without its own date takes its study's StudyDate, then an acquisition date, and only then today. An image finds its study through its series' StudyInsta. A series uses the first image with a non-empty AcqDate. Those lookups go through a per-pass cache, and each source is only asked when the ones before it gave nothing. `FirstExamDate` picks the first valid yyyymmdd.

Lookups now return a three-way answer: found, missing, or failed. A failure is not cached, so the next pass asks again. A failure ends the pass, but the rows already worked out before it are still stored, and the error is returned. An update with a null Compteur, or one affecting anything other than exactly one row (for example a row deleted meanwhile), is an error. Rows with a NULL Compteur are counted and reported by `SetName`. The reading key starts at `std::numeric_limits<qint32>::min()` because that value fits both backends' integers. Names go through `ReadablePersonName`, so other callers of `ReadablePatientName` need a look. `BeginWrite`, `CommitWrite` and `PacsConnection` probably need an error out-parameter.

Tests should pin down several things. The date fallback chain should cover a study with a date, a study without one, a missing study with an invalid acquisition date, and an empty AcqDate. A pass with nothing to store must succeed while another connection holds the write lock. The expected name should be trimmed. Upgrade tests should check that counters missing their trigger get numbered.